The web page gets no information about where the program has put its graphics windows. It should be told each window's rectangle in the frame's pixels, the charts' averaging period, and the frame's palette. This lets the page overlay or annotate windows that line up with what the program actually drew.

The page is going to receive a window layout, with x, y, width and height per window. That geometry has to match what the drawing code uses, or overlays on the page will drift. Right now AblakIdoKiiras computes the bottom of the title row and time strip inline, as BFY + 2 * BetuMag() + 1, and passes it to Nezet. The grid cell viewport is also computed inline, inside CellaNezet. Whatever code reports the layout needs those same numbers. It should call the formulas directly instead of copying the arithmetic, because a copy would drift silently the next time the font height or the frame changes.

So I move the title-row bottom into AblakCimSorAlja(BFY), declare it in the header with a comment, and have AblakIdoKiiras call it. The viewport it draws stays the same. The cell viewport gets the same treatment through ReaterCellaNezet in the other file. Where OldalAblakok gets called still needs a look. A test should check that AblakCimSorAlja returns BFY + 2·BetuMag() + 1 and that the strip AblakIdoKiiras clears is unchanged.